The server location of a component's archive is built only inside the download routine, so nothing else can learn where a component comes from without copying that string logic. Other code needs the same path, for example for diagnostics or checks, and it must never diverge from what the download uses.

Today `CComponent::Download()` first gets the archive name and returns `rc::InvalidComponentFileName` when it is missing. It then builds the remote path inline as "/software/" plus `m_ServerPath` plus that name, and hands it to `ServerInterface::GetFile` together with the cache folder and `m_Sha256`. Any other caller wanting that location would have to repeat the concatenation and could drift from it. I'll move the composition into a const member on `CComponent` that builds the path from `ArchiveName()`, and have `Download()` call it. A free helper taking the pieces would still leave each caller to pick the right members, so a member is the better fit.

`Download()` keeps its empty-name guard, so the download path itself behaves as before. The new accessor has no guard, though: with no archive name it returns just the prefix and `m_ServerPath`, and other callers should probably check for that. I also need to declare the method in the class header. A test should check that the result equals the prefix, server path and archive name joined in that order, and that `Download()` still requests that same path.